In the About window, overlapping controls do not stack the way the layout intends. Within the digit cloud the "?" should lie in front of the "8", but the order is the other way round, so a digit is hidden behind its neighbour. The frame should also cover the edge of the cloud and the bubble should sit over the figure. Every overlap should render front to back as designed, and a test should hold that order.

Qt paints a parent's children in creation order, so the child created last is painted on top. The constructor walks kDigits from start to end. That table runs from Label22 ("?") down to Label10, but its comment calls it "back to front". As a result Label10 ends up in front of the whole cloud and "?" sits behind "8". The simplest fix is to walk kDigits with std::rbegin/std::rend, which needs the <iterator> include. I also change the table's comment to say front to back. I could reorder the table instead, but I prefer to keep it reading front-most first, the same way as the order I want to test.

Today the test only checks one pair: Image1 must come after Image2 among the window's children. I want it to check the full stacking order, from txtCredits and cmdOK down to Image1 and Image2. That covers the frame over the cloud, "?" over "8" and the bubble over the figure. The test walks the list and requires each name's index in children() to be strictly lower than the previous one's. It reports the offending name when that fails. Because the first comparison is against children().size(), it still works when txtCredits is the last child.